The preview benchmark reports two timings per format: the spectrum alone and the whole preview. Neither shows how much of that time is just reading the file. Any program that opens the file with libsndfile pays that cost no matter what analysis follows. Without it, nobody can tell whether a slow format is slow because of its codec or because of the analysis: the mixing, the resampling to 16 kHz and the FFT. Add a plain-decode figure for each format to the table, both in seconds and as a multiple of real time, next to the existing columns.

For each format, the benchmark writes the demo song to a temporary file. It then runs the song `runs` times through a SpectrumStream, recording thread CPU time from open to the last frame, and once more through the whole preview. It prints the median of each and divides the song's length in frames, taken at Analysis::kFramesPerSecond, by that median. The result is a table with a Format column and two pairs of columns, seconds and multiple of real time. The spectrum figure covers decoding, mixing, resampling and the FFT all at once. Since the resampler is being swapped elsewhere, that blend hides exactly what I want to see: how much of the spectrum's time is the codec and how much is our own work.

The simplest baseline is to time libsndfile by itself. In each run, before the spectrum stream is opened, I open the file with sf_open in read mode. I read it in blocks of 4096 frames into a float buffer sized for the file's channel count until sf_readf_float returns nothing, then close it. I time this with the same threadCpuS() and collect the results in a new `decode` vector beside `spectrum` and `whole`. Putting it inside the same run loop means every measurement sees the same file and the same cache state.

I could have timed a SpectrumStream with its processing disabled, but no such switch exists. Adding one would also bend production code to suit a benchmark. Calling libsndfile directly measures what any reader pays and nothing more. Reading floats matches what the stream is likely to request. The path needs QFile::encodeName so that non-ASCII temporary directories still open. I also need to include `<sndfile.h>`, `<vector>` and `<QFile>`.

For edge cases: if sf_open fails, the decode time is simply the near-zero cost of the failed open. That is acceptable, because the spectrum open that follows will fail as well and `break` out of the loop. With no spectrum results the row is then skipped, so a decode figure from a failed first run never reaches the table. In that case `decode` can hold one more entry than `spectrum`, but the row is not printed. The `start` variable gets reused for the spectrum timing, so it must be reassigned right after the stream is constructed and before open. That keeps the SpectrumStream's construction outside the decode figure and the FFT plan setup inside the spectrum figure, as it is today.

Every part of the table needs updating. The header and its separator grow from five columns to seven. The "not written by this libsndfile" row needs two more empty cells. The printed row puts the decode median and its real-time multiple first, using the same `seconds` value taken from the spectrum's frame count. The comment at the top of the file should name the three measurements and say what the spectrum figure includes.

No automated test covers a benchmark. I check it by running it and confirming three things: each format prints seven cells, the decode multiple is higher than the spectrum multiple, and the 16 kHz mono WAV row stays sensible, since that format needs no resampling.